The simulated line misbehaves at the edges and slows down badly under load. A fast writer on a pseudo-terminal can hand over thousands of bytes at once, and every byte of that backlog ends up in what the receivers search on each event, so a long write costs far more than it should. Noise settings outside the ordinary, such as a zero, negative, most negative or largest mean gap, and random draws over extreme or odd ranges are not dependable either. All of these should work: a long backlog should go out byte after byte at line speed, noise should accept any gap, and draws should stay in range.

Right now, when the PC writes, `put` places every byte straight into `line_`, the vector of line bytes kept sorted by start, and the receivers look through that vector whenever something happens. Bytes are only dropped by `forgetBytesHeardByAll` once every receiver has heard them. So a write of thousands of bytes, which arrives in a single call at time zero, leaves all of them in `line_` from the start. Each event then walks the whole backlog even though only the byte or two actually on the wire matter, and the total cost grows roughly with the square of the write length.

I plan to keep each source's bytes that have not yet started in their own queue, `waiting_`, indexed by source plus one. Bytes move into `line_` only when they are due, through `nextStartUs` and `startBytesDueBy`, and `nextEventUs` has to take the earliest waiting start into account. The other obvious route is to keep everything in `line_` and binary-search it by start time. That still leaves a large sorted vector to insert into, and the receivers would still need to know where to stop, so separate per-source queues are simpler and keep `line_` small. I will expose its size as `bytesInFlight` so a test can check that claim directly.

Noise has a similar problem at its limits. I still need to check what the noise generator does today with a gap of zero, a negative gap or the most negative value, since dividing by it or drawing around it could fail or never advance. The behaviour I want, which I will also record in the comment on `LineNoise`, is that any gap below 1 us counts as 1, which means noise with no pause, so the line fills back to back. The largest possible gap should simply produce nothing, without an overflow when it is added to the current time. Random draws need the same care. `Random::between` across the full int64 range, or across all but one value, must not overflow when it works out the span. An empty or reversed range should give back something no lower than `low` and no higher than the larger of the two bounds.

For the tests, noise gets data rows for zero, -1, the most negative value and the largest value. After one second of sleep, the continuous cases must leave 959 bytes waiting and the endless gap none. For draws, I will take 100 values from `Random(3)` for each range: an ordinary one, a single value, an empty one, a reversed one, every value, and all but one. Each draw must stay within the bounds.

The backlog test writes 200 probes and then 800 (2200 and 8800 bytes) to terminal G, which is set silent so it logs every frame it hears and never takes the line. A second terminal H stays on the bus as another receiver. The write itself must not move time past zero. While stepping through `nextEventUs`, the most bytes in flight must never exceed two. At the end there must be exactly one event per probe, each reading "G heard <FF><FF><FF><FF>GG+?02<16>: silent, no answer". Each event's time must equal `transmissionEndUs(0, probe size × (frame + 1), DefaultBaud)`, which shows the frames went out back to back at line speed.

Alongside this, the header needs the `<deque>` include and the new private members, and the test file needs `Random.h` and `<limits>`.